The main window class still carries too much itself. Restoring the saved window layout, and saving it while confirming unsaved edits on close, are members of the main window, together with opening lists, drops and downloads. Each of these pieces should stand alone and work through the shared main-window parts: the window, the table, the settings file and the edit confirmation. That way the main window shrinks to wiring, and the layout handling can be read and tested apart from it. Behaviour must stay exactly as it is: the same placement, bar and column restore, the same refusal to close with unconfirmed edits, and the same quiet save.

Right now TwKelvraCanMain::restoreWindowLayout reads the layout from IniFile(). It places the window with placeWindow, using its own size and the stored frame. It restores the bars only if any are stored, and restores the header of lvDosen. If the header state fails, or would leave the table with no column, it falls back to showDesignedColumns. closeEvent asks m_parts->confirmDiscardEdits() and ignores the event on refusal. Otherwise it builds a WindowLayout from saveGeometry, saveState and columnsWithoutSort of the header, writes it through rememberQuietly, and calls the base closeEvent. All of this touches the window through `this` and its members, so it cannot leave the class.

I am moving it into a WindowState object, parented to MainWindowParts. It reaches everything through the parts: window(), table(), settings() and confirmDiscardEdits(). Other commands are being split the same way (OpenListCommand, DropCommand, DownloadCommand), so this follows that pattern and does not keep a thin forwarding layer in the main class. closeEvent itself has to stay on the QMainWindow, because only the window receives it. So I turn the logic into a closing() that returns whether the close may go on. The window's closeEvent will then ignore the event on false and call the base class on true. The file now includes kl_inifile.h and QMainWindow instead of QCloseEvent, and the main file takes QCloseEvent over. The main window must construct WindowState, probably in the same place it builds the other commands. It must also call restoreWindowLayout where it was called before.

The edge cases keep their meaning. With nothing stored, the window keeps its designed size. Empty bars are skipped. A damaged column state or a zero-column result still shows the designed columns. A refused discard writes nothing. Tests should pin these down: closing() returns false and leaves the settings untouched when the edits are not confirmed, the layout round-trips on true without the sort column, and a bad column state restores the designed columns.